FittedLabel and the other window-building helpers (the design font, the fixed-size window flag, twips geometry) sit in the platform namespace next to real OS services like speech, dialogs and screen. That grouping is misleading. The details window should refer to these helpers under a widgets namespace, keeping platform for actual platform services. Behaviour should stay exactly the same.

This header forward-declares FittedLabel inside quillet::platform, beside Dialogs, Screen and Speech. It stores the details heading, the main note label, the possibilities heading and the two arrays of possibility term and translation labels as platform::FittedLabel pointers. The implementation also reaches into platform for designFont, kFixedSizeWindow and TwipsGeometry. These are widget helpers, not platform services, so I am moving them into quillet::widgets. Dialogs, Screen and Speech stay in platform, and so does toQString, which setCutText still calls. In the header I take FittedLabel out of the platform forward-declaration block and forward-declare it in its own widgets block. I keep it a forward declaration rather than an include because only pointers are stored. The members change type only: same names, same nullptr and value initialisation, same array size of kPossibilitySlots.

This is a pure rename, so nothing about behaviour should change. The label helper, setCutText and the constructor's window flags and TwipsGeometry all just switch namespace. The header that defines these helpers probably needs its namespace changed too, and every other user of platform::FittedLabel or the other helpers still needs a look. There is no real logic to test. Building all affected targets is the check. If tests exist, they should still find the lblDet label by object name and still see its tooltip set when the text is cut.